The page header check accepts pages up to 65535 pixels on each side, and only a 512 MiB cap stops absurd sizes. No printer this handles takes paper anywhere near that size. A damaged or hostile stream can therefore describe a page far larger than any real paper and still pass the header check. Pages should be limited to what the largest supported paper holds at 1200 dpi, in either orientation. The error messages should say clearly which limit was broken and give the numbers. Real pages up to that size must still be accepted.

Today the header check tests width and height each against the range 1 to 65535, as the "BadSecondHeader" message shows. A separate 512 MiB cap on the page's bytes catches the extreme case. The "HugeImage" damage case sets width, height and BytesPerLine (offsets 372, 376, 392) to 65535 and expects that cap to fire. The limits are set by the header field sizes rather than by anything the printer can print, so a header can claim a page about fifteen times larger than any sheet.

I want the bound to come from paper at 1200 dpi. The longest side allowed is 20400 lines, which is 17 inches at 1200 dpi and so ledger length. The shorter side may be at most 14032 pixels. I see two checks. The first puts each dimension alone in 1 to 20400, so "LongerThanLedger" (height 20401) and "WiderThanLedger" (width 20401) get the simple out-of-range message. The second asks whether the page fits within 14032 x 20400 one way or the other. A 14033 x 14033 page passes each range check but fits neither orientation. I want it rejected with a message naming both sizes and "either way round". I reject a single fixed portrait box, because landscape pages such as 20400 x 14032 are real, and the new positive test must accept both 14032 x 20400 and 20400 x 14032 exactly at the edge.

Whether the 512 MiB cap is still reachable needs a look. At high bit depths a 20400 x 14032 page can still exceed it, so I do not plan to remove it on the strength of this test file. The "HugeImage" case goes, because a 65535-sided page now fails the range check before any byte cap.

The pixel-budget test "HoldsNoMorePixelsThanAllowed" builds an 8192 x 65535 gray page, which is now illegal. It must become 8192 x 20400, about 160 MiB. Each two-byte record repeats a white line 256 times, so I need 80 records. The first 79 use 0xFF and the last uses 0xAF, covering 176 lines: 79 × 256 + 176 = 20400. The count check at the end becomes 20400 lines. In the job-info tests, "WidthBeyondTheData" used width 65535 to reach a line-decoding error. That width now dies at the header, so it drops to 20000, which passes the header but still overruns the data.

The tests should pin down several things. Both largest orientations must be accepted with an empty result. 20401 on either axis must give the range message with "1 to 20400". 14033 square must fail only the paper check, with its full message. The width-zero message must report the new range.